When the service stops while it is still trying to reach the core, a connection attempt that fails at that moment is reported as the failure that ended the link. The journal then shows that network error instead of "Connecting aborted!". Only the failure that actually ends the connection thread should be treated as final.

Today, in `TCoreConnection::Connect`, a retryable exception is retried only while `terminated_` is false. If a stop sets `terminated_` during an attempt, that ordinary failure falls through to `terminated_ = true; Disconnect(&e)` and becomes the ending. `TServiceClient::HandleCoreDisconnected` decides whether a disconnect is terminal by reading `link.Terminated()`. That flag is set from outside by the stop, so a retried failure's `Disconnect` can also read as terminal if the stop lands between the check and the callback.

I want retryable failures always retried. The loop then probably notices `terminated_` and ends with "Connecting aborted!", as its comment should say. I'll add a small `End` helper that raises an atomic `ending_` flag only around that final `Disconnect` and clears it afterwards. The handler then checks `Ending()` instead of `Terminated()`. I prefer this to widening `Disconnect`'s signature, which probably has other callers.

A test should stop the service during a connect attempt that fails retryably, and expect exactly one terminal disconnect, carrying "Connecting aborted!". A non-retryable failure should still end with its own exception.